The DDC test suites have grown overlapping cases. Several tests check behaviour that other tests already pin down: the short-reply error, checksum-mismatch logging, good-reply decoding, and simulator replies. The short-reply case sits as its own test even though a table-driven fault suite exists for exactly this kind of check. Trim the duplicates and bring the short-reply case into the fault table, keeping its guarantee that a truncated reply is reported and not decoded from zero fill. The aim is a smaller suite that is easier to maintain, with the same behaviour still covered.

The DDCManager tests have a standalone ShortReplyIsReportedNotDecodedFromZeroFill case. It injects a shortReply fault with eight bytes and expects "DDC operation failed after 3 retries: DDC reply too short: expected 11 bytes, got 8". Next to it, an INSTANTIATE_TEST_SUITE_P over FaultCase entries already runs several SimFaultKinds through the same read path: leadingJunk, allZero, unsupported. The short reply is just one more row of that table. So I'll add a FaultCase named "shortReply" with a length of 8 and the message "DDC reply too short: expected 11 bytes, got 8". The parameterized test probably adds the retry prefix itself, since the other rows list only the bare reason. I should check that before I trust the row. I'll also keep the comment about eight bytes carrying the maximum but not the current value, because that is the point of the case.

FailuresThatHealSucceedOnALaterAttempt checks that a fault limited to two attempts heals, that three exhaust the retries, and that a fault on another code leaves brightness alone. I plan to drop it as redundant. Before I do, I still need to confirm that healing after retries and per-code fault targeting are covered somewhere else in the suite. BadChecksumIsLoggedAndAccepted stays, and it already asserts the exact checksum-mismatch log line.

The same cleanup reaches the decoder and simulator tests. In the DDCMessage tests, the good-reply and checksum-mismatch cases overlap with BadChecksumIsLoggedAndAccepted and probably with FramedDecoderChecksInOrder. I should check that the latter still covers the silent good path. In the SimMonitor tests, the GET-frame and set-clamp/unsupported cases are probably covered by ReplyFaultsShapeTheBytes and by the manager-level fault table. The important thing is that the new table row pins the exact too-short message with a count of 8, so a zero-filled decode would fail it.